Two faults show up during a match. First, a single tap of F12 saves two or three screenshots, both in the battle and in the power gauge, and holding it saves a stream of them. Each press should save exactly one picture, however long the key is held, and a new press should save a new one. Second, while the power gauge drains, the old digits stay on the bar, so 29 reads as "293". At every step, filling or draining, the gauge should show only its current figure. Both faults make recordings and readings untrustworthy.

The F12 handling is scattered and inconsistent. `run_weapon_selection` keeps its own `last_screenshot_tick` and takes at most one picture per game tick while the key is held. The explosion loop in `play_explosion` calls `take_screenshot` whenever `key[KEY_F12]` is down, and it spins with `wait_ms(5)`, so one press saves several pictures there. `wait_for_fresh_key` saves a picture for every F12 it reads from the key buffer, so key repeats add more. A tap lasts a few game ticks, and each of these places polls once a tick or faster, which is how one tap turns into two or three files.

I want every place to agree on what a single press is. I'll split the saving itself into `save_screenshot` and make `take_screenshot` remember whether F12 has been seen up since the last picture and the tick at which it was last seen down. `poll_screenshot_key` handles both states, calling `take_screenshot` when the key is down and marking it up otherwise, and the weapon selection, the explosion loop and the key wait can all call it. The power gauge is awkward because some callers only look while the key is down, so they never report it up. For that reason a key seen down again within `SCREENSHOT_KEY_GAP_TICKS` ticks counts as the same press held on. A per-tick latch like the weapon-selection one would not work: it still allows one picture per tick. `update_screen` runs every pass, so it can forget the key whenever F12 is up. `restore_fresh_state` resets `game_ticks` to 0, so it also has to forget the key, or a stale `down_at` would compare against a reset clock. In the key wait, polling before reading the buffer and simply skipping F12 entries means repeats in the buffer no longer save anything and F12 still does not end the wait.

The gauge bug is in `draw_gauge_readout`. It clamps `bar_end` to 128 and repaints only the grey part from `bar_end + 1` to 672. The blue part is never repainted. When the bar shrinks by less than the width of the figure, the text drawn earlier over the blue stays there. The fix is to repaint the blue from 128 to `bar_end` before the grey and the figure. At the very start the bar can be empty, so the first clamp goes to 127, no blue is painted, and the grey starts at 128. After that `bar_end` is clamped back to 128 to place the text as before.

The edge cases are the empty bar at step zero, the drain returning to 0, and a step where the figure sits right at the boundary between blue and grey.

For the gauge, the test hooks `record.on_rest` at every step of a press held through the whole fill and drain, `2 * GAUGE_STEPS + 1` steps in all. At step n the expected figure is n while filling, and `max(0, 2*GAUGE_STEPS - n)` while draining. The test counts white pixels inside the gauge and requires the count to equal the ink of that figure alone, and the figure must also be readable.

For F12, the test runs from a temporary directory so the files can be counted. It scripts down/up runs both over battle passes and over gauge steps, raising one tick per gauge step, and checks both `screenshot_number` and the number of `.pcx` files. The cases are a tap, a hold of about a second, two presses, a hold through the fill, and two presses during the fill.